`kst select` accepts a pattern file only as a binary archive. An XML document that `kst props-show --xml` writes for the same pattern list cannot be given to it. Users should be able to pass either form as PATTERNFILE and get the same selected files.

Today `LoadPattern` opens the path as a `CFile`, wraps it in a load `CArchive` and calls `ReadObject`. An XML file fails there as an unreadable archive. The XML-to-object reading already exists inside `PropsFromXml`: it parses the document, creates the property class named by the root element and calls `SerializeXML`. I'll split that into a shared `LoadXmlProperty(path, object)` declared in the tool's header, so `PropsFromXml` and `select` use the same code. That avoids adding a second XML reader. To tell the two formats apart without an option, I sniff the first meaningful byte. I skip whitespace and byte-order-mark bytes and then look for '<'. An archive's first byte is the class tag's, so it should never start that way.

The rest of the file still has to apply: a `CPatternArray` takes its first pattern, and a missing class or a parse error reports through `Failure`. In the test I extend the list case. It writes the archive, converts it with `props-show --xml` into a scratch file, runs `select` on that file, and expects the same `src/main.cpp` output.